The keyboard simulator cannot find its own MIDI ports under plain ALSA. It looks for a port whose listed name ends in ":" plus the port name, which works for JACK and PipeWire's JACK. ALSA, however, appends the sequencer's client and port numbers, for example "…:MLS-850 Simulator 128:0", so the lookup fails. The simulator should recognise its own port on either system.

Right now `portNamed` in the simulator checks three things: the full name starts with "nvbman-kbdsim-", it ends with the port name, and a ':' comes directly before that name. Under ALSA, RtMidi (5.0.0, `midiinfo()`) lists a port as "client:port C:P", with numbers that change from one start to the next. The name-ending test never matches there. I can't just trim a fixed suffix, because the numbers vary in width. I also can't cut at the last space blindly, because port names such as "MLS-850 Simulator" contain spaces. So I drop the last space-separated token only when it is exactly digits, a colon, and digits. Then I apply the existing ":"+name check to what remains.

This matcher belongs in the portbyname header as a small inline helper, so it can be tested without RtMidi. `portNamed` keeps its own "nvbman-kbdsim-" prefix check and delegates the rest to the helper. Tests should cover several cases that must match: a JACK form, an ALSA form, and an ALSA form with other numbers. They should also cover cases that must not match: a sibling port "…MLS-850 Simulator 2 128:1", a name that only ends alike with no colon directly before it, a name with no client part, ALSA numbers with no client part, and a trailing "x:0" that isn't numeric.